In the code management screen, "Editar tipos de escritorio..." and "Eliminar códigos caducados..." do nothing useful. After the permission check passes, the controller emits a request that nothing answers, so the desktop-type dialog and the expired-codes dialog never open. Code search has the same problem. These actions should open their real dialogs. Editing the desktop type should apply only to the selected codes and refresh the list afterwards. The admin console's permission-guard table should exercise these actions for real and stop treating them as unbuilt.

Today `CodigosController::escritorio` and `caducados` check the permission and then emit `escritorioRequested` or `caducadosRequested`, and `buscar` emits `buscarRequested` with no check at all. No dialog is listening, so the user sees nothing. Because of that, the guard table in this file marks both the "(códigos)" desktop entry and "Eliminar códigos caducados..." with `notBuilt()`, a trigger that just returns false. So their permission guards are never actually exercised.

I'll have the controller open the dialogs itself instead of adding more signal plumbing. The accounts controller already drives its own dialogs directly, and a signal with no consumer is exactly how this got missed. The changes are these: `escritorio` runs `Tfrmdesktopcue` with `Ambito::Codigos` and refreshes the codes list only when the dialog is accepted. `caducados` runs `TFrmCodigoscaducidad` with the logins currently in use and a refresh callback. `buscar` builds a `VistaBusqueda` over the codes model for `TFrmbusqcod`. `escritorio` and `caducados` catch `store::DatabaseError` and show it in the window, and `buscar` catches it inside its filter and shows it over the codes list. The three signals then leave the header, and I also need to look for any other code that still connects to them.

In the guard table, both entries can then build a `CodigosController` from the console's engine, window and accounts and call the real method. For the desktop entry that means `escritorio` with one login, and for the expired-codes entry it means `caducados`. `notBuilt()` then has no users and goes away. The `TstFrmCodigos` check on `escritorioRequested` needs rewriting. It should add a second code, choose a desktop type in the dialog and accept it. Then it should confirm that the selected code's `Escritorio` changed and the other code's did not, which pins the selection-only behaviour.